The per-control layout table's entry type is still called `ControlSpec`, and the lookup is still called `SpecOf`. The names make each entry sound like a control specification, yet `NT6FormLayout()` returns the form's layout. The table type is being renamed to match what it holds. The startup placement test and the other users of the table need to follow, so the code keeps building and reads consistently.

The startup test `ControlsSitWhereTheTableSays` loops over `NT6FormLayout()` with a `const ControlSpec& spec`. For each entry it checks the control's pixel rectangle against `AbsoluteTwips(spec.control)` divided by 15, and tags every failure with `spec.name`. Once the entry type becomes `ControlLayout`, the old type name stops compiling. The loop variable `spec` would also read oddly next to the new type, so I'm renaming it to `entry`. The fields stay the same (`control`, `name`, `kind`, `caption`), so the body changes only by the variable name.

The rename touches every caller, not just this test. The DPI layout helper, `ControlOf` and `NameOf`, the fake form's constructor and `SetValue`, the events test, and the main window font, colour and style tests all use the type. Each `SpecOf(c)` call becomes `LayoutOf(c)`. Behaviour should not change at all. The existing assertions, with their one-pixel tolerance and the 15-twips-per-pixel check, stay as they are, and passing them unchanged is the evidence that only names moved. I should still search for any other remaining `ControlSpec` or `SpecOf` uses before building.